When a resting stereo pair is idle (steady control, no new pitch frame, no grains ending or audible, marks settled), each sample still enters the full out-of-line resting-pair routine. That routine does its setup and builds the steady answer before it discovers that only the delay rings and sample clocks need to move. These quiet stretches are common, so the per-sample cost matters. I want the idle case to cost little more than a delay line for both channels. Output and internal state must stay exactly the same as what the full resting-pair path produces.

Today the pair dispatch sends every resting-pair sample to tickRestingPair. Inside, after working out the read position and a steady control (taken from the caller or derived when it is not shifting), the function checks marksSettled together with upkeep.phasorsBehind, that no grain end is due before r, and that upkeep.loudGrains is zero. If all of these hold, it zeroes the fades, bumps the sample counts, calls second.store with the frame, has the follower mirror the leader and returns the delayed samples. The shortcut is correct, but it sits behind a non-inlined call and whatever setup comes before it. marksSettled is also out of line, so the check itself cannot be inlined either.

My plan is to run the same test before the call. A small quietFor predicate takes the caller's steady control, works out r from samples minus latencySamples, and checks the same four conditions. When it holds, an always-inline tickQuietPair handles both channels. For each side it writes the sanitised input into inputRing (only if writesInput) and the analysis value into analysisRing (only if writesAnalysis). It reads the delayed sample at the shared readIndex, stores lastDelayedValue, zeroes both fades and advances samples. Then second.mirrorLeader runs. For quietFor to inline, marksSettled has to move into the class body unchanged. The old shortcut then comes out of tickRestingPair, which leaves one quiet path instead of two that can drift apart.

I only take the fast path when the caller passes a steady control and there is no frame. Handling a frame properly means whatever store does with it, and I don't want to copy that logic. When the caller gives no steady answer, the full routine still derives one; I don't want to repeat that derivation either. Both cases now go through the full path. That path should reach the same result, only more slowly, but I should confirm it really gives bit-identical output now that the early exit inside it is gone.

There are edge cases to watch. A non-finite analysis value becomes 0 before it goes into the ring. Input goes through sanitise with 8.0f. I still need to check that this matches what store does with no frame, both for the leader and for the follower, including the writesInput and writesAnalysis gating. readIndex comes from the leader's own samples and mask and is used for both sides. That holds only if a resting pair keeps the two in lockstep, which restingWith probably guarantees, but I should verify it. The ring values are already sanitised, so the output guard would not change them, and returning them raw should be fine.

A test should run a pair through long quiet stretches, both with the fast path and with it forced off. It should compare outputs, rings, lastDelayedValue, fades, sample counts and the mirrored marks and grains bit for bit. It needs to cover NaN or infinite analysis, out-of-range input, frames that arrive during rest, a steady control that is null, and the step where a grain end or mark comes due and the pair must drop back to the full path.